Almost every editing command in TEditor first checks that a database, item or flow exists. Each one does this by writing out its own "select count(*) … where ID = :Id" query against DD_OBJECTS, DD_REPL_ITEMS or DD_PUBLICATIONS. That is about ten near-identical copies, easy to get subtly wrong and tiresome to change. I want all of these checks to go through one shared piece of logic. Every command must keep its current behaviour: the same refusals, the same messages, and the same order of checks. The point is that future edits to the existence rule happen in one place.

Today each mutating method in TEditor opens with a guard that calls sql::IntValue on the config database and transaction (FCfg, FCfgTr). The query is a count of rows in some table matching an ID. AddDatabase refuses when the count is non-zero. RenameDatabase, RemoveDatabase, AddItem, ChangeItem, RemoveItem, AddFlow, LinkFlow, AddTable and SetCondition refuse when it is zero. Only the table name and the id expression differ between these copies: DD_OBJECTS, DD_REPL_ITEMS or DD_PUBLICATIONS, and id, db, *db, item, *item or flow. The query text is pasted in full every time, so a typo in one copy would only show up for that one command.

I plan to add a private member, Exists(const char* table, int id). It builds the statement by concatenating the table name into the same count query. It binds Id exactly as the callers do now, and it returns whether the count is greater than zero. It needs FCfg and FCfgTr, so it belongs on the class, not in the anonymous namespace, and its declaration goes in the private section of the header next to Tables and TableName. Each guard then reads as a plain existence test. The loops over sender and receiver in AddItem and ChangeItem also keep their current shape, including the optional short-circuit on db in ChangeItem, and AddFlow keeps its short-circuit on item.

One simpler alternative is three dedicated helpers, one each for databases, items and flows. That would avoid splicing a table name into SQL. But the table name always comes from a literal at the call site, never from user input, and a single helper keeps the query in one place. A generic "count where" helper that takes a whole clause would be broader than anything these call sites need. The checks that look at other columns, such as the DD_SUBSCRIPTIONS check in LinkFlow on PUBLICATION_ID and REP_ITEM_ID, stay as they are because they do not fit the ID-only shape.

On behaviour, the old code treated any non-zero count as true. Using "> 0" in the helper is equivalent for a count, which cannot be negative. The id parameter is int, and every caller passes an int or a dereferenced std::optional<int>, so no conversion changes. Since the queries are identical, the order of checks is unchanged and so is which ERefused message appears first. In ChangeItem, the item lookup still happens before the database checks. In AddTable, the flow check still runs before TableName is called.

Other existence checks in the file, for example in RemoveFlow, FlowTableId or the flow-related code I am not touching here, probably deserve a look later. They may query DD_PUBLICATIONS the same way and could use the helper too. I am keeping this change to the call sites that match the pattern exactly, so the refactor stays purely mechanical.

Tests should pin down the refusals, not the implementation. Adding a database with an existing id must throw "Database N exists already". Renaming or removing a missing database must throw "There is no database N". AddItem with a missing sender or receiver must name that id. ChangeItem must only check the databases that were supplied. RemoveItem, LinkFlow and SetCondition with a missing item must say "There is no item N". AddFlow with no item must skip the check. AddTable on a missing flow must say "There is no flow N". Each command should also still succeed when the referenced row exists.